The adapter listing for OpenCL devices always reports zero shared system memory, even for devices that work in host memory, such as integrated GPUs and CPU runtimes like PoCL. The listing should show how much system memory such a device shares, so users can judge the device correctly.

Right now `Session::selectDevice` fills each adapter's name, vendor, `dedicatedVideoMemory` (the global memory size it already queried) and the software flag. It never sets `sharedSystemMemory`, so the report never shows shared RAM for OpenCL devices. OpenCL has no separate figure for how much host memory a discrete card can borrow. The only signal it gives is `CL_DEVICE_HOST_UNIFIED_MEMORY`. When that is true, the device's global memory is system memory, so I report the same `memory` value as shared. I don't want to guess a number for discrete cards, so they stay at whatever default the field has. The query goes through `deviceValue`. If the query fails, the adapter is simply not marked shared.

A test should query each device directly and check that the listing's shared value matches: the global size when unified, 0 otherwise. It should also check that a PoCL CPU device appears in `adapterReport` with its "geteilter RAM" figure.